The Linux host file code (RootDescriptor, OpenRootFolder, OpenForAppend, AppendWhole, LinuxFile and the rest) currently sits in the `platform` namespace, beside the portable interface it implements. That blurs the line between host and platform. It should move into its own `host` namespace, with every caller still building and behaving as before.

Today the Linux file helpers, LinuxFile and its lease code open with `namespace platform`. They use FileTime, SeekOrigin, AccessRead, AccessWrite and Trace unqualified. Journal::Open and Journal::Record call OpenRootFolder, OpenForAppend and AppendWhole unqualified too, and the Journal header holds a plain RootDescriptor. That works only because these names live in the same namespace that Journal's code can see. Once I reopen those host files as `namespace host`, every reference across the boundary breaks. So in the host sources I qualify the portable types and Trace with `platform::`. In the callers I write `host::RootDescriptor`, `host::OpenRootFolder`, `host::OpenForAppend` and `host::AppendWhole`.

I prefer explicit qualification to a using-directive, because a using-directive would hide the very boundary this move is meant to draw. Other users need the same treatment: SimulatedFlash's OpenFolder return type, and its calls to WriteReplacing, RemoveRootFile, CreateStaged, SetLength and RemoveStaleStaged. Journal's behaviour should not change. It still refuses, and still logs via LineLost when the open or an append fails. The existing tests should pass unchanged, and a plain build of every caller is the real check.